The JSON helpers header declares lenient readers for strings and booleans that nothing in the project calls any more. They are dead API that still has to be maintained and read around. Only the number reader is still needed, so the other two should go.

The header declares three lenient readers: optionalNumber, optionalString and optionalBool. Each returns nothing when the member is absent or null, and clears `ok` when the member is present with the wrong type. As far as I can tell, only optionalNumber still has callers. The string and bool versions look like leftovers, so I'll delete both their declarations and their definitions in the matching source file. I'm not keeping them "just in case", because unused helpers drift and they mislead readers about which JSON shapes get decoded. The comment above the declarations also needs to change from plural to singular so it still describes what is left.

This belongs with a broader sweep of unused members elsewhere, such as operationName and setArray. Before removing anything, I need to grep the whole tree for optionalString and optionalBool, tests included, so the build keeps linking. No behaviour changes. The existing tests for optionalNumber should still cover absent, null and wrong-type inputs.